Updating a row through the ODBC cursor currently writes every writable, bound column back to the data source, even when the caller only put values into one or two fields. Columns the caller never touched get overwritten with whatever the record buffer holds. That can silently undo changes another user made to those columns since the row was fetched. When the caller has assigned particular fields, an update should write only those columns and leave every other column as the data source has it. Updates with no assigned fields should still write every column, as today.

Today `TODBC::ModifyRecord` fetches the row for edit and keeps a copy of the slot's previous bytes. It then copies the caller's `record` over both the slot and `StagingRecord` and writes the row in one of two ways. In keyset mode `LoadIndicators` sets every bound column's indicator. Read-only columns become SQL_COLUMN_IGNORE, and every other column gets its length or SQL_NULL_DATA. The other path builds a searched UPDATE whose SET list holds every bound, writable column. Either way, a column the caller never assigned is still sent, with the value the record happens to carry. Nothing distinguishes "the caller set this" from "this was just in the buffer".

The cursor already tracks which fields were assigned (`HasAssigned()` / `FAssigned`). I want `ModifyRecord` to take a snapshot of that at the start and pass it through. I'll add a small predicate, `Written`, that treats an empty vector as "every column". That keeps the no-assignment case exactly as it is now. `LoadIndicators` gains an optional `assigned` argument defaulting to empty, so the add path keeps its behaviour without edits. An unassigned column gets SQL_COLUMN_IGNORE, the same way a read-only column does. The searched-UPDATE loop moves to an index so it can skip unassigned columns in the SET list and in the parameters. I prefer this to building a reduced record, because ignore-indicators and a shorter SET list are the driver's own way of saying "leave this alone".

The buffer also has to stay truthful. After copying `record` into the slot, I restore each bound, unassigned column from the kept bytes, covering its data area through its indicator slot. Then I copy the slot, rather than `record`, into `StagingRecord`. That way the row the dataset shows afterwards holds the fetched values for the columns it didn't write, not stale caller values. Unbound columns are skipped. `LoadIndicators` still reads lengths from `record`, which is fine: only assigned columns use those lengths now. The copy width assumes the indicator slot follows the data area as `DescribeColumns` lays it out. That is worth a second look.

Tests should cover both paths, keyset and searched update. In each, assign one field of a fetched row and change a different column behind the cursor's back. After the update, the other column must keep its external value, and the cursor's buffer must show the fetched value for it. A second case puts no assignments and must still write all writable columns. A third case assigns NULL to a column on update and must still produce SQL_NULL_DATA.